At present a job read from the spool file is lost if the program quits or is killed before it prints. The server reads the file and deletes it at once, so the job lives only in memory from then on. The spool file should keep its job until the job road is done with it: it printed, the panel cancelled it, or the intake refused it. A job the panel did not begin waits again without the file being read a second time. After a quit or a kill, the job is still in the file for the next start, and the end-of-server log says so.

Today a job taken from the spool file becomes a plain byte vector as soon as the port reports it. The existing test shows the file is already gone once the job reaches the sink. From then on, m_waiting, m_handedOn and HandOn deal only in std::vector<BYTE>. Nothing tells a spooled job from a network one, so nothing can delete the file later. The destructor counts every waiting or handed-on job as "not printed", and that is true today because its file is gone.

The fix is to carry the file along with the bytes. I am introducing a small TakenJob that holds the bytes plus a shared pointer to a jobgate::SpooledFile, empty for other ports. JobEnded takes that pointer from the port events. Wait, WaitAgain, TakeNextWaiting, HandOn and HandedOn all move TakenJob instead of raw vectors. Reading the file again at print time would bring back the race with the writer that the port already handles. Keeping the bytes in memory and only tying the file's lifetime to the job avoids that.

Once the file outlives the read, the port would see it on its next scan and take it again. So the port needs a question to ask: given a stat of the file, is this a job already taken? AlreadyTaken answers yes while a waiting or handed-on job holds that file. It also answers yes for a file done with whose removal failed. That one is kept in m_spoolLeft so it is not printed twice while it stays as it is. Finish removes the file when the job road reports Ran or Cancelled, and also when the intake refuses the job. NotBegun keeps the file and puts the job first in line again. NotBegunLine builds the log line for that case and asks the engine why the printer stopped, except once the program is quitting.

The meaning of HostJobEnd shifts with this. A quit after the panel began a job now counts as cancelled, never printed again, instead of NotBegun or Ran. Otherwise the kept file would reprint a partly printed job on the next start. The session side has to change to match. EndOfHostJob should report Cancelled exactly when the session cut the job short, and the session manager needs to remember that at EndJob. I still need to check that no other caller relies on the old NotBegun for a quit. I am rewriting the enum's comment to say so.

Memory accounting has to follow the new shape. WaitingJobMemory now counts the buffer, the heap block overhead and a TakenJob slot. MemoryOf adds the SpooledFile object, its path's capacity and two more heap blocks when a job carries a file. The header comment for WaitingJobMemory should mention that small extra. At the server's end, LogJobsNotPrinted splits the count. Jobs whose file is still in place get a line saying the job waits in the spool file for the next start. Only the rest are reported as not printed.

A test should walk one spool file through four outcomes: ran, cancelled, not begun and refused by the intake. In each case the file is read exactly once, and unless the intake refuses the job, it still exists until JobDone is called. It is gone after Ran, Cancelled or a refusal. After NotBegun it stays, and the job is handed on again from memory; a later Ran then removes the file, and nothing is read again. The existing start-up test should now expect the file to remain until the job prints, and disappear after.